Each module throws its own rule exception: StockError for stock, DeptError for departments, SupplierError for suppliers. Each module also declares its own list-query struct. Callers and tests have to know which type to catch for a refused business rule. There should be one shared rule-error type and one list-query type, and the stock declarations should say which exception they throw.

In this header, applyStockNote and createStockRow are documented as throwing StockError. applyStockNote throws it on a note without warehouse or lines, on an In of a goods code missing from the catalogue, and on a Gain without a stock row. createStockRow throws it on an unknown goods code. The stock tests catch StockError and include stock/stockerror.h. Departments and suppliers have their own error types and their own sql/params structs. Merging these into store::RuleError and store::ListQuery means a caller of any service catches one type for a business-rule refusal. Thin per-module aliases would keep the duplication alive, so I am replacing the types outright rather than aliasing them.

In this file only the comments change. The throw sites in the implementation probably need to switch to store::RuleError too. Other headers and services need the same change, including nextCategoryCode, saveStockInNote, checkGoods, departmentListQuery and supplierListQuery. The tests should catch store::RuleError, check the refusal message, and confirm that nothing was written when applyStockNote fails partway.